In the settings dialog, the label for the third row is named `lblIPAddress`, but it reads "gewähltes Gerät:" and stands beside the device-selection button. The name suggests it is tied to an IP address. Please rename the label member so its name says it labels the chosen device, which avoids confusion for anyone maintaining the dialog.

Right now `TSettings` builds three rows with its `row` helper. The third row pairs `lblIPAddress` with `edtIPAddress` and `btnSchnittstelle`. `retranslateUi` sets that label's text to "gewähltes Gerät:", and the button's tooltip is "Gerät wählen". A comment also says the controller is chosen in the connection dialog of the device link. So the label is about the device, not an address. The only problem is the misleading member name. Nothing in the dialog behaves wrongly.

I rename the member to `lblGeraet`, matching the German naming of its neighbours such as `lblVerzeichnis`. That means changing the declaration in the header, the `row(2, …)` call and the `setText` in `retranslateUi`. I leave `edtIPAddress` alone. It has its own object name string "edtIPAddress" passed to `row`, so it may be looked up by that name elsewhere. Renaming it would be a wider change that needs a separate look. I still need to search the project for any other use of `lblIPAddress`. No behaviour changes, so a build plus a check that the label still shows its text covers it.